The C++ sources don't follow one consistent layout. Some files put an opening brace at the end of the line and others on its own line. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Binary operators end one line in some places and start the next in others. Reformat the code, starting with GroupItemWidget, to a single house style so that future diffs show only real changes. Behaviour must not change.

In GroupItemWidget, the elided-name ternary in rowText runs past the column limit on one line. The warning QMessageBox in on_editPushButton_clicked aligns its continuation arguments under the opening parenthesis and leaves the `+` at line ends. The delete-confirmation setText in on_removePushButton_clicked aligns `:` under `?`. Other files show the same split: MessageDialog keeps function braces on the signature line, and MainWindow has parenthesis-aligned connect calls. The target style is clear from what is changing across files. Function braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, `?` and `:` start the continued line. Lines wrap at roughly 100 columns, and trailing comments get a single space before them. Reformatting only this file would leave the codebase mixed, so the same rules apply wherever the old layout appears.

The edits are whitespace only. The expressions must stay identical. That covers the 15-character threshold, `left(12)` plus "...", the maxNameLength check, the two removal messages chosen by `m_count <= 0`, and emitting removeGroup on `exec() == 1`. There is no new behaviour to test. The check is that everything still builds and the existing tests, including the dialog-answering helper, pass unchanged.